The header comments for the thumbnail list mislead callers. WM_FOLDER_LISTED reads as if only background listings report their end, so a parent may wait for a message that seems not to apply. AddFile's note defers to RefreshFile, which has no note of its own. The comments should describe what callers can rely on.

The comment on WM_FOLDER_LISTED says it is sent when "a listing that went on in the background ends". A parent reading that cannot tell whether a listing that finishes at once also ends with this message. The comment I want says it is sent whenever a listing ends, with wParam 1 when all items are in and 0 when the listing was cut short. That wording promises more than the old one, so I still need to check FillFolder and its background path and confirm that every listing, including an empty or immediately finished folder, posts it once. If one does not, the code has to change, not only the comment. A test should pin down that one WM_FOLDER_LISTED follows each WM_FOLDER_SHOWN, with the right wParam for both a completed and an interrupted listing.

The AddFile note says the work happens "as for RefreshFile", but RefreshFile has no description, so the reference explains nothing. I would rather have each declaration stand on its own. AddFile returns the new item's index, or -1 when the path's status cannot be read, and its facts and thumbnail then come from the background reader. RefreshFile reads the listed file again in the background.